Preferences are currently mixed into the session model. It holds five stored settings: save folder, date subfolders, auto-connect, delete after download, and autofocus before a shot. It also holds their setters, their Qt properties and a catch-all preferencesChanged signal. All of this sits next to the connection state, the camera and the destination checks. The settings window has to go through the session model for every checkbox. Preferences should become a model of their own that the window and other callers can reach directly. Every toggle must still be stored at once, and the actual destination must still update when a setting changes.

Today SessionModel owns a QSettings and a plain Preferences struct read from it. It has five getter/setter pairs and five Q_PROPERTYs, all notifying on preferencesChanged, plus a savePreferences helper that writes, syncs and emits. The settings window connects each checkbox to the matching SessionModel setter. It listens to preferencesChanged along with stateChanged, deviceInfoChanged, clockOffsetChanged and destinationProblemChanged, and it reads the save folder from model_.baseDestination(). As a result, the session model is the only way in for anything that only cares about a stored setting.

I am moving the preferences into a PreferencesModel QObject. It is built from the environment's settings, so it owns the store. It exposes the same getters and setters and a single changed signal. The session model keeps one instance and hands it out through preferences(). I still keep one QSettings per environment by exposing store(), because the session model has other things to keep there. The geo receiver port is read and written through the store, and CardModel takes the same QSettings reference. Tests inject their own settings through the environment, so the new model must take that same object, or those tests would read from the real user store.

The session model still has to react to preference changes. It connects to PreferencesModel::changed, copies deleteAfterDownload onto the link, and calls applyDestination(), which matches what the old setters probably did. destination(date) stays on SessionModel but becomes an out-of-line function, because the header now only forward-declares PreferencesModel. applyDestination and checkDestination stay where they are. The destination is where preferences meet runtime state, namely the link and the problem report, so it belongs with the session, not with the stored values.

In the settings window, I add a prefs_ reference initialised from model.preferences() in the constructor. The three checkboxes connect straight to the PreferencesModel setters. The folder chooser opens at prefs_.baseDestination() and writes the chosen folder back through prefs_.setBaseDestination, and it still ignores an empty folder. update() reads the three toggles and the displayed folder from prefs_. The actual destination, the destination problem, the clock and the connection-dependent sync button still come from model_. I remove preferencesChanged from the list of session signals the window watches, and add a separate connection to PreferencesModel::changed.

There is one ordering question. The window's update() reads model_.destination() and model_.destinationProblem(). If the session's changed handler runs after the window's, the window could briefly show a stale problem. The window still listens to destinationProblemChanged, so it should refresh again once applyDestination reports. The QSignalBlocker in update() still stops the checkbox writes from feeding back into the setters. Other callers of the removed SessionModel accessors, such as autofocusBeforeShot in the shooting path, the auto-connect at startup and any QML bound to those properties, still need a look and need to move to preferences(). While I'm here, I also sort the include list.

The existing tests should keep pinning down the behaviour, reading values through h.model->preferences(). Each toggle should land in the store under its old key right away: autoConnect, useDateSubfolder and deleteAfterDownload. Turning on date subfolders should change the actual destination text. The chooser should save on accept and change nothing on cancel. It would also be worth checking that flipping delete-after-download through the preferences model reaches the link, since that now depends on the new connection rather than a direct setter.